The check that decides whether a control shows its text whole is judged from font metrics in logical pixels. That does not match what the screen actually paints. Antialiasing and hinting can put ink a pixel beyond the metric box, and on a scaled display the baseline and the room's edges land on device pixels that differ from the logical ones. So text can be clipped while the check passes. The answer display also shrinks its font only until the number fits the width, so a tall number can still be cut at the top or bottom. The check should follow the real painted pixels at the screen's scale, and the answer should shrink until it is whole in height as well.

Today `Fits` takes `QFontMetricsF::tightBoundingRect` of the text, moves it to a baseline and left end, and asks for a `kClear` of 1.0 logical pixel between that box and the room's edges. `CentredBaseline` floors the centred baseline plus 0.5, which snaps it to a whole logical pixel. Everything is done in device-independent units. On a display with a device pixel ratio other than one, that snapping happens on the wrong grid. And the tight bounding rect is a metric. It does not cover the antialiased fringe or the hinted outline that actually reach the screen. A line can pass the check and still lose a row of ink against the room's edge.

I want to measure the real ink. For a given font, text and scale, I paint the text into a transparent `QImage` of that device pixel ratio, with the baseline on a pixel row and the start on a pixel column. Then I collect every pixel whose alpha is non-zero into a rectangle relative to that origin. The image needs a margin, so I use the line height on every side, because glyphs can overhang their advance and the font's ascent and descent. After that, `Fits` works in screen pixels. The baseline goes to the nearest device row, and each room edge is rounded to the nearest device boundary. `CentredBaseline` therefore stops rounding and returns the exact position, since the rounding now happens once, on the device grid. `kClear` becomes an integer count of screen pixels.

I considered keeping the metric rect and just multiplying it by the scale, which is the smaller step the current code suggests. I rejected it because it still ignores antialiasing bleed and hinting at device resolution, and that gap is the whole problem. Painting costs an image per query, but the texts are short and the checks are rare, so that is acceptable.

Several edge cases matter here. `QRect` is inclusive, so its bottom and right are the last inked pixel. The upper comparisons therefore become `>=` and `<` against the rounded far edge, not `>` and `<=` as with the old float rect. A horizontally centred start can fall between two device columns, and I cannot tell which one Qt will pick. In that case I widen the ink by one column on the right, so both outcomes are covered. Empty text still fits trivially. Text that paints no ink at all, such as only spaces, would leave a null rectangle, and that path probably deserves a look. The line-edit path keeps its own whole-pixel top and now passes the widget and font through to the same check.

The answer label is the other half. `AnswerLabel::Fit` steps the point size down only while the advance is wider than the room. I will expose a height-only check, `ShowsWholeInHeight`, that centres the text the way a label does. `Fit` will then keep shrinking while the text is too wide or clipped in height, and it stops at the legible minimum as before. The answer branch of `ShowsWhole` uses the same function with the full number glyph set, so the label and the check agree. The header needs forward declarations for `QFont` and `QString`.

A test should pin down that across the desktop font families and sizes, every number, including the widest captions, shows whole in the answer display at a legible size of the same family. It should also check that the notice and the buttons still fit. The desktop-font fixture currently lives inside one test file. Moving it to a shared header lets a new answer-label test reuse the same parameters and naming.